Every CstmBtn handler needs two separate wiring calls: one for the mouse Click signal and one to forward the keyboard click keys. The second call is easy to forget, which leaves buttons that work with the mouse but not from the keyboard. Wiring a button should take one call that covers both paths.

Today each place that hooks up a PelButtons::CstmBtn calls connect on CstmBtn::Click and then, separately, PelButtons::ForwardClickKeys with the same handler. In frmImport::BuildPage0 this is done for cmdBrowse. The same pair appears in frmImportDB, SystemInformation, frmPayments, RecordDialog::UseButtons, ConnectTwin, and in frmImport's page builders. Some callers have already grown their own local helper, such as the clicks lambda in BuildFileView. In SystemInformation and frmPayments the forwarded handler is wrapped in a std::function or a lambda instead of being passed as the member pointer.

I want one PelButtons::OnClick(button, receiver, member) that does both, and every call site should switch to it. Keeping the local lambdas, or leaving callers to remember both steps, just keeps the split alive. With one helper, BuildPage1's button lambda can drop the extra ForwardClickKeys after each use.

OnClick has to accept a base-class member pointer such as &QDialog::accept. That probably means templating on the receiver and method types. The members must also connect exactly once, or a handler would fire twice.

A test should check that a mouse click and a keyboard activation each call cmdBrowse_Click exactly once.